The benchmark fixtures that advance the `borda` generator by a bound amount are not reliable. This happens while preparing the recorded sales and while building the year database. The generator must reliably move forward by the given count, because later sale numbers depend on it and the benchmarks compare against those figures.

Today both `RecordSales` and `Build` run "select gen_id(borda, ?) from rdb$database" and bind a plain integer: `kMarkNumber - 1` in the first and `f.sales` in the second. The placeholder is the step argument of `gen_id`, and there the server has nothing to infer the parameter's type from. How the data layer describes and binds the value is then probably left to chance, and it may be rejected or handled as a narrower type. The generator itself is 64-bit. The plain fix is to give the placeholder an explicit type with `cast(? as bigint)`, so the described parameter matches the generator's width whatever integer the caller passes.

I could put the number straight into the SQL text. I could also set the generator with a DDL statement instead. But that changes increment semantics into absolute setting, needs its own commit and breaks statement reuse. The cast keeps the value bound and keeps the statement shape the same. A step of zero from `kMarkNumber - 1` still just reads the current value. A test should check that after each fixture, the next `gen_id(borda, 1)` returns the expected number.